Big-endian integer encoding and decoding is hand-written in many places: the tunnel's frame length prefix and GCM nonce, the tnp session's frame headers, window updates and ping timestamps, the tnp response-head length, and several test helpers. Each copy shifts bytes by hand and could quietly drift from the others. The goal is one shared implementation used everywhere, with the bytes on the wire unchanged.

In the tunnel code, Nonce fills bytes 11 down to 4 of a kGcmNonceSize buffer from the low end of a 64-bit counter, so the counter sits big-endian at offset 4. Conn::Write writes the sealed length as four shifted chars. ReadFrame casts hdr_ to unsigned char and ORs four shifts together. The tnp session has its own PutU32, GetU32 and GetU64 in an anonymous namespace, and the tests repeat the same code again. I want a small base endian header with PutU32BE, GetU32BE, PutU64BE, GetU64BE and a U32BE that returns a string. Every call site then becomes one call.

The decode paths need the most care. The existing code casts to unsigned char before shifting so sign extension can't leak in, and the shared getters must keep that. The nonce has to keep the counter at bytes 4 through 11 with bytes 0 through 3 still zero, so I write at s.data() + 4 into a zeroed string. Tests should pin the exact byte layout. That means the counting nonces in WriteSplitsIntoMiBFramesWithCountingNonces, length prefixes at values with the high bit set, and a round trip of values like 0xffffffff. Callers that read back into size_t, such as the tunnel test, now go through the 32-bit getter.